In the folder tree, choosing a folder gives no lasting mark of which folder is the base folder, because the highlight moves with keys and single clicks. A double click can also close the folder it just opened. The chosen folder should show in bold, open to list its subfolders, and come to the top of the view so those subfolders are visible.

Right now FolderTree holds a plain QFileSystemModel. Double click emits folderChosen, and setPath sets the current index, expands it and scrolls it into view anywhere. The selection highlight is the only sign of the base folder, and it moves as soon as the user presses arrows or single-clicks. The view's own double-click toggling also fights with the expand. My plan is a small private subclass of QFileSystemModel, declared here and defined in the source, that keeps a persistent index to the current folder and returns a bold font for FontRole. Only the weight is set, so the view's face and size stay as they are. The model pointer's type changes to match, and FolderModel becomes a template so it can build either model.

I turn off expandsOnDoubleClick and route double clicks through Open. If the folder is already open, Open collapses its children, and in either case it makes the folder current. Scrolling to the top of the view can't happen once, because QFileSystemModel reads folders lazily and each loaded ancestor shifts rows. So a showAtTop_ flag stays set until the current folder's own directoryLoaded arrives, and the scroll repeats for "/" and for every ancestor along the way. A test should check that the bold role follows setPath and clears on the previous folder, and that a double click leaves the folder expanded.